Looking an object up by its key while a query's answer is still being read in batches does not work with the PostgreSQL host. Inside a batch callback of RunInBatches, a call such as GetObjectFromKey is refused, because the connection is still busy delivering rows. Callers should be able to resolve objects by key from within each batch, as they can outside one, and the streamed query should still finish normally. The lookup should use the same connection settings and credentials as the open session, and nothing about them should be written out anywhere.

Today a cursor opened for streaming sends the prepared statement with PQsendQueryPrepared and switches to single-row mode. From then on the PGconn belongs to that answer until the cursor drains it with PQgetResult. FindKey checks Reachable and then runs PQexecParams on connection_. While rows are still pending, libpq refuses that second command, so FindKey reports a refusal. That is why GetObjectFromKey fails inside a RunInBatches callback. Nothing stops the call from reaching the busy connection.

libpq gives no way to interleave a second query on a connection that is in single-row mode. The lookup needs another connection. I'll have the backend track whether a cursor is streaming. The cursor sets the flag right after PQsetSingleRowMode and clears it at the top of its drain path, once finished_ is set. A new LookupConnection returns connection_ (after Reachable) when nothing streams. Otherwise it returns a side connection, made the first time it is needed and kept while PQstatus says it is OK. To build it I'll read PQconninfo from the main connection and pass every keyword that has a value to PQconnectdbParams. That reuses the password without writing a conninfo string anywhere. Then I'll run ApplySettings with the same options and silence notices as on the main connection. A dead side connection is finished and rebuilt. If building fails, the message either comes from ApplySettings or is composed from Failure, and the side PGconn is released. The destructor must PQfinish side_ as well. PQfinish accepts null, so the never-created case is fine. FindKey then uses whichever connection it got, for both the query and the error text.

A second piece concerns statement names. Every statement is currently prepared under kStatementName, and the previous one is deallocated first. The code comments explain why a name is needed: a writing statement's BEGIN drops the unnamed statement. That reason applies only to writes. Reading statements can use the unnamed statement, which probably saves the DEALLOCATE round trip before each read. So Prepare takes the name, and a StatementName(writes) helper chooses it. Deallocation and the prepared_ flag apply only to the named one. The writes classification has to move above the Prepare calls, including the retry after a reconnect.

Using the unnamed statement brings a trap. Open resolves column table names through TableName, which runs PQexecParams on connection_ for an oid it hasn't cached. That call itself uses the unnamed statement and replaces the one just prepared. I'll count server-side table-name lookups in lookups_. If the count moved while the columns were described and the statement is a read, I'll prepare it again. Cached names don't touch the server, so the common case stays at one prepare. A named write statement is unaffected.

Some edge cases remain. A writing statement can stream too, for example UPDATE ... RETURNING in batches, and lookups during it also go to the side connection. The flag must be cleared even when the cursor finishes early or on error, which the drain path covers. If PQsendQueryPrepared fails, streaming is never set. The side connection is kept open afterwards for reuse and only closed with the backend.

A test should run a SELECT with RunInBatches and a small batch size. Inside each callback it calls GetObjectFromKey for a known key and releases the object. The callback must succeed every time, and the count must match the number of batches, four in the PART fixture with batches of 2. The existing all-or-nothing UPDATE batch test should keep passing, which confirms the named statement still survives BEGIN.